Several scoring-event and HUD data classes load as empty records today. The loaders for "clickfrenzymeter", the scoring event, "coinscale", "gametimer", "hudclass" and "pathlengthmeterclass" accept their elements but read no attributes and no element content, so every field keeps its default whatever the data says. They should read the item attributes and child elements into the records, applying the documented defaults, ranges and required attributes, so the game behaves as the content describes. The HUD and path-length meter loaders should also be grouped with the other HUD instruments instead of with the level loaders.

Each loader declared here has only a constructor, a `create` factory and a static `TagTable`, plus `registerTagHandlers` where there are child elements. Grammar is all they provide. The path-length meter's table, for example, accepts "tier" under the root and "level" under "tier", both through `acceptElement`. That walks the element tree without storing anything. No loader overrides `readItemAttributes`, so the item's own attributes are never read either. The header comment claims elements get readers, but these classes have none, and that is why the records come out at their defaults.

My plan is to give each loader a `readItemAttributes` override and a private `bool` reader per element that carries data. The readers would be registered in the tag tables in place of `acceptElement`. For the scoring event these are messages, sub-events, sounds, effects, splats, coins and stars. The others need a coin scale stack, a timer segment, and a path-length tier and level. This matches how the scene and tooltip loaders already override `readItemAttributes`. One alternative is a generic table mapping attributes to fields. I prefer explicit readers because several of these classes have rules that depend on order and on state, which a table would hide.

Moving the declarations is part of the job. `VelmarisHUDClassLoader` and `PathLengthMeterClassLoader` come into this header, since they are HUD instruments. That narrows the level header and its source file to the game-level loader. The bonus-level loaders get their own header, and the midas-dude loader leaves the scene files. The registry includes and the source files that define these classes probably need updating to match, and I still need to check where the character loader ends up.

The rules I want to write down next to each loader:
- "numstars" runs from 1 to 10, and "minstarstoactivate" runs from 0 to the star count, so the second clamp depends on the first.
- On the scoring event, entries from the "sounds", "splats" and "fx" attributes come before entries from elements.
- For the coin scale the order is: reset values, then "baseclass" including its stacks, then the attributes over them, then "clearstacks".
- Each coin scale stack takes its defaults from the last stack held and must have "layoutattach".
- A stack's compartment size and compartment count are each capped at 10000, so their product stays far inside an int.
- "hudclass" requires "layoutfile".
- The path-length meter reads its pulse return rate from "pulsesize" (default 5), because the content expects that.
- A "level" element joins the tier that encloses it, which is the last tier read.

The game timer needs care. A segment without "rotationmark" or "timealpha" gets a default that counts up by 10 for each segment read. That counter lives for the whole process, across timer classes and data sets. Because of that, results would depend on test order, so I'll add a static reset that tests call to start it at 0 again.

Tests should pin down:
- each clamp at both edges, including "minstarstoactivate" above a small star count;
- the coin scale's attribute order, with a base that has stacks followed by "clearstacks";
- stack defaults taken from the last stack, and an error when "layoutattach" or "layoutfile" is missing;
- compartment values above 10000;
- segment defaults of 0, 10, 20 after a reset;
- the pulse return rate following "pulsesize";
- levels attached to the right tier;
- attribute-list entries coming before element entries on a scoring event.